When a new PVC is described in the end-to-end test, the MAC limit page is set to 8 without first checking what the combo offers or what it starts at. Nothing guards the set of allowed limits or the default of 1 for a new PVC. That should be pinned down.

DescribeNewPvc walks the setting dialog page by page. On the MAC limit page it calls Choose with "8" on CVcVlanMacLimitPage::kMacLimitId. That step would still pass if the combo offered different values or started somewhere other than 1. Those are exactly the things an operator relies on. The list should run 1 through 16, then 32, 40, 48, 56 and 64, and a fresh PVC should start at 1. The 64 ceiling also matters elsewhere, because a PVC is meant to carry at most 64 source MACs.

I'll add two checks to this helper just before the Choose. One compares e2e::ComboTexts for the combo against the full comma-joined list. The other checks that e2e::Field reads "1". Putting them in the shared helper means every test that describes a new PVC covers them, so no separate test is needed. They have to run before the choice, since after it the field reads 8. I'll use EXPECT rather than ASSERT so the rest of the flow still runs if one of them fails.